When a Hamlib network client sets the frequency, the mode or the transmit state, the station endpoint writes a logger command string ("FA…;", "MD…;", "TX;", "RX;") and feeds it through the radio port's whole command pass, which then parses it back. A client's typed value should reach the station directly, as values, while still producing exactly what the logger's own command would: the key-up before a frequency move, the station lines, the refusal of a set at 100 MHz or more, the echo and the picture change. A mode digit outside 0–9 should fail cleanly instead of being mis-parsed.

Today StationRig's runAsTheLogger builds a fresh CatCommandPass and runs beforeLoop and then commandLoop over a string it has just made: "FA" plus CatFormats::fieldOfHz(hz) plus ";", "MD" plus the digit, or "TX;" / "RX;". The client's integer is formatted into logger text so that the pass can find it again with findFrequencySet or handleMode. It works, but the value goes through a parser built for a logger's buffered bursts, and whatever the pass does with logger bytes happens too. That is why StationRig has to override copyFromLogger and clearFromLogger to do nothing: the client's command is not the radio port's bytes. The mode is the clearest weakness. setModeDigit(10) would become "MD10;", and handleMode would read its four characters, take '1' as the digit and leave ";" behind.

What I want is for CatCommandPass to offer the client's sets as typed calls, setFrequency(hz), setMode(modeDigit) and key(down), each returning the same BridgeActions the matching logger command would. For this to hold by construction and not by copying, the pass's own logic has to be split so both paths call one body. I separate the set half of handleMode into applyModeSet(QChar digit), which checks the range, emits Fail "Type mismatch" outside '0'–'9', updates the picture and sends and copies StationLines::modeSet. handleMode then removes the four characters itself only when applyModeSet succeeds. setFrequency(QString&) becomes a lookup followed by applyFrequencySet(const FrequencySet&), which holds the refusal and the station line. The key-up that beforeLoop sends before a carried set moves into keyUpBeforeTheFrequencyMoves(aSet, refused), so both paths share the rule that a refused set releases nothing.

A private member taking FrequencySet means the struct cannot stay in the anonymous namespace. I move it to file scope and forward-declare it in the header. The typed setFrequency builds it directly: the command is "FA" plus fieldOfHz(hz) plus ";", the station command is hz padded to 8 digits, and hz comes from field.toLongLong(), so carried() judges the same value the logger path would have parsed. It calls keyUpBeforeTheFrequencyMoves(true, !carried()) and then applyFrequencySet.

key(true) calls the pass's existing keyDown. For key(false) I emit two key-ups, because "RX;" got one from beforeLoop's "RX" check and probably another from its own handling in commandLoop. The point is to keep that sequence, not to improve it, and the second release in the loop is worth confirming while I am there. setMode maps an out-of-range int to '?', so it fails cleanly instead of being reinterpreted.

On the StationRig side, runAsTheLogger gives way to a pass() factory built from the same context (picture, frequencyField, server connection, CW speed). Each setter calls performActions on the typed result. The copyFromLogger and clearFromLogger overrides can go, since no logger bytes pass through any more. I still need to check that ActionTarget has harmless defaults for them, or that the typed calls never emit those kinds. The class comment changes to describe the typed sets.

Tests should compare each typed call against beforeLoop plus commandLoop on the equivalent string: a carried frequency gives a key-up, then the station line and the echo. A set of 100 MHz or more, such as 145.89 MHz, gives RefuseSet with no key-up and nothing sent, and setFrequencyHz returns false. setMode(10) and setMode(-1) give "Type mismatch" and leave the picture's mode unchanged. key(false) gives two key-ups and key(true) matches "TX;". The logger's own "MD…;" handling should also be checked so the buffer is trimmed only on success, exactly as before.